The randomized Human68k stress test runs thousands of operations and checks the volume after each one. Today it checks the volume through the same mount the operation used. That means it may be judging in-memory state, not what was actually written to the image. A write that never reaches the image, or cached structures that hide corruption on disk, would slip past the check. The test should verify the volume as the device holds it after each operation, so that it catches persistence bugs as well as logic bugs.

Right now each step of ThousandsOfOperationsKeepTheVolumeSound mounts the image with MountImageFile and picks a random folder from Folders. It loads a DIDir there and applies one random operation: import, folder creation, delete, move, rename, or occasionally a release. Then it runs CheckVolume on that same m.image. So the check sees whatever the mounted image object holds in memory. It does not see what a fresh reader of the image would find.

That is the weakness. If an operation updates its in-memory FAT or directory cache and never flushes it to the image, or flushes only part of it, CheckVolume on the live mount still reports a healthy volume. The test would call the step sound even though the stored volume is broken. The point of a thousands-of-operations soak is to trust what ends up on the medium, so the check has to read from there.

The cleanest fix is to scope the operation's mount to its own block. The Mounted object then goes out of scope before checking, and whatever teardown it does runs first. After that I mount the image again and run CheckVolume on the new mount. I keep op and released outside the block, because the lost-cluster reasoning after the check depends on them. I could instead add an explicit flush and keep one mount, but that would test only the flush path and not what a real remount reads, so a second mount is the better check. Whether a Mounted actually writes back when it is destroyed still needs a look. If it does not, the test will start failing, and that failure is the kind of bug it exists to expose.

Edge cases: the rng call order must stay the same so that seeded runs stay reproducible. op is now drawn first, before the mount and ahead of the folder pick that used to precede it, so the sequence changes. The ASSERT_TRUE on the remount needs the step number in its message, like the first mount's, so failures stay traceable. The comment saying that only a release may leave unreachable clusters still holds. It now describes the freshly mounted volume, so I will reword it to say that.

Nothing else in the test should need to change. The OnlyLostClusters assertion and the lost-cluster bookkeeping work on the new mount's result the same way. What the test now pins down is that after every operation, a cold remount of the image passes CheckVolume. It also pins down that the count of unreachable clusters grows only when a release happened.